When a movie's sound outlasts its pictures, the DV stream and MPEG-4 exports run past the video track's last picture. The exported file gets extra frames for the sound's tail. The pictures stop, so those frames are padded out as black or empty. The exports should end with the video track's last picture: each source picture shown once, and no made-up pictures for sound that runs on. The sound is cut to that length, just as it is already cut or padded to the video's length. An export must not show more than the source has.

FrameCount works out the number of frames to encode from r.duration alone. It converts that duration to seconds with the movie's time scale, multiplies by the frame rate, and rounds. It returns at least one frame when the duration is positive. r.duration is the movie's stretch, and a movie lasts as long as its longest track. So when the sound track runs longer than the video track, RunExport is asked for frames past the last picture. Those frames show nothing from the source, probably black, and the exported video ends up as long as the sound. Sound already gets cut or padded to the video's length, so the only mistake is in how long the video counts as.

I want FrameCount to know about the video source. When there is one, the duration becomes the video track's duration minus r.startTime, clamped between 0 and r.duration. Clamping at r.duration keeps a selection that ends before the track ends as it is. Clamping at 0 handles a start time past the end of the video. The existing rule still applies: a positive duration gives at least one frame, and zero gives none. When there is no video, r.duration is used unchanged. That matters for DV, where a movie without pictures is still exported as black frames for the full duration, so that path must not shrink. I could trim r.duration in each exporter instead, but both callers would then need the same logic. Passing the video pointer that both already hand to RunExport keeps the rule in one place.

Both call sites, PL_ExportDVStream and PL_ExportMPEG4, pass haveVideo ? &video : nullptr as the new argument. The header comment should say that the video's length ends with the video track's last picture. One thing still needs a check: whether GetTrackDuration on video->track is in movie time scale, as r.startTime and r.duration are. I believe it is, but the arithmetic depends on it.

Tests should pin down the exact frame count, not a count derived from the movie duration. The exporter test with 0.4 s of pictures at 25 fps should expect exactly 10 frames for every sound length, including a case with sound half as long again (0.6 s). It should also expect audio of about 0.4 s, within a frame. An end-to-end DV test with 50 pictures and 75 pictures' worth of sound should still produce 50 frames. Sync tests with sound half a second longer or a tenth of a second shorter than the pictures would confirm that the cleaned movie keeps the source's sound end.